The main window class still holds the status bar's widgets and the find bar's logic as public members, which makes it large and lets tests reach into its internals. Status and find/replace should each live in their own part. The completion tests should keep checking the status text and the status bar's position without depending on those window fields.

Today the completion test fixture reads the status text through window->lbRowCol->text(). The placement test takes the status bar's top from window->pStatus. Both are public pointers on TfrmVexal. Those fields are going away: status display moves into a StatusBarController, reached as FStatus, and find moves into a FindController. The window then shows messages with FStatus->showMessage and measures FStatus->widget(). After that, the test has no direct member to read. It could reach through an accessor for the controller, but that ties the test to the new internals just as the old fields did. Instead I look the widgets up by object name through the fixture's part helpers, part<ClickLabel>("lbRowCol") and part("pStatus").

This only holds if the controller still builds those widgets with the names "lbRowCol" and "pStatus", because nameParts on the window no longer names them. I need to confirm that before relying on it. The tests should keep pinning down two things. The status label must show an entry's description while the completion list is open. The list must open below the line when it fits above the status bar's top.